When a service answers one of velmo's requests with a redirect to a different origin, only the "Authorization" header is removed from the follow-up request. Cookies and other credential headers, such as "Proxy-Authorization" or "X-Verify-Credentials-Authorization", still go to the new host. The feed reader sharer signs its token fetch and its share with session cookies and an "Authorization" header, so a redirect can hand that session to an unrelated host. Cookies and credentials of every kind should stay with the origin they were given for. The share should still complete and show "Saved!".

Today, when `URLConnection::complete` builds the proposed next request for a redirect, it does one thing about credentials. If there is no previous URL, or the previous and next URLs are not `sameOrigin`, it clears "Authorization" and nothing else. A "Cookie" header that the caller set by hand, as the feed reader does with its SID and LSID, is carried to the new host unchanged. So is any other credential header whose name ends in "-Authorization". The comment there says credentials stay with their origin, but the code only covers one header name.

I want a small, name-based rule for which header fields belong to one origin. "Cookie" and "Authorization" match exactly, and any field ending in "-Authorization" matches too, which catches "Proxy-Authorization" and the verify-credentials style headers. Header names are case-insensitive, so every comparison has to use `equalsIgnoringAsciiCase`, the suffix check included. I could keep adding `setValue(std::nullopt, ...)` calls one name at a time, the way "Authorization" is handled now. That would miss whatever header the next sharer invents, so a predicate plus a helper that strips every matching field is the better fit. The helper collects the matching names first and removes them afterwards, because calling `setValue` while iterating `headerFields()` could invalidate the iteration.

Dropping the caller's "Cookie" header should not leave the new host without its own cookies. The new comment will say that the store adds the cookies it holds for the new host as the hop goes out. I still need to check that the cookie attachment really runs after this point on each hop, and not only once for the first request. The check stays ahead of the `mayRedirect` refusal, so the order of those two steps does not change. For a 303 the method probably becomes GET and the body headers are cleared, which is why the other host should see a GET.

The test belongs with the other hostile-service scripts and should run two cases. In one, the token endpoint answers with a 302 to another loopback server. In the other, the share endpoint answers with a 303. The other server replies to "/steal" with "edit-1", so the flow still reaches "Saved!".

The test should pin down four things. First, the last request to the real service still carries "GoogleLogin auth=auth-5e2", so nothing is stripped within the same origin. Second, the other host receives exactly one request, and it is a GET. Third, that request has no "Cookie" or "Authorization" header. Fourth, none of the three session strings appears anywhere in its target, body or headers. That last check catches a leak through any header name, not just the two I test for directly.